The code stress tables leave out information that users need. The sorted stresses table, when it shows expansion stresses, does not say which expansion cases are on the reference modulus or give their factors, although the code compliance table does. The code compliance report does not carry what the evaluation said about the model, for example that a Z662 material has no yield strength and which value stands in for S. The branch connection table should say why a stress is not checked, as the other tables already do. Printed results should explain their own numbers.

At present this file has a local helper, not_checked_text, that takes a StressRow and builds "Not checked" or "Not checked: " plus the reason from unchecked_text. Both allowable_text and a table's reason list call it. The branch connection table should show the same wording, and it lives elsewhere, so a helper private to this file does not fit. The shared code already declares unchecked_text beside the Unchecked enum, so I am moving the helper there, next to it. It will take an Unchecked rather than a row, since the reason is all it reads. The callers here will pass r.unchecked, and the branch connection table can then use it too.

The code compliance table's notes() builds the scaled expansion lines inline. For each case in the evaluation, it takes scaled_expansion_note for the case and prefixes it with load_case_names. The sorted stresses table needs exactly the same lines when ratio_kind is RATIO_EXPANSION, so I am lifting that loop into a free function in this file, with the evaluation() null check, and calling it from both tables. For any other kind, the sorted table returns no notes, because sustained or occasional stresses are not on the expansion modulus and a note there would mislead. The code compliance notes will then begin with code_evaluation_notes(results().code), which holds what the evaluation said about the model and is probably shown only once on screen now. The expansion lines will follow. I want to confirm that function's exact output and whether anything else prints those lines, so that the report does not repeat them.

For edge cases: with no evaluation, the lifted function returns an empty list, as the inline loop did. A case with an empty note is still skipped. The sorted table reads stress_display_flags().ratio_kind each time notes() is called, so switching the kind changes the notes without a stale copy. The "Not checked" text stays the same for reasons that have no text, because an empty unchecked_text still yields the bare "Not checked".

Tests should pin down several things. In the branch connection table, with a material missing its column-3 allowable at a temperature, the allowable cell should read the full "Not checked: ..." sentence and the ratio cell should be empty. The Z662 code compliance report should contain the note that S is the smallest yield stress of the material's table. The sorted stress report should contain "Expansion (T1): " with the factor note when the kind is expansion, and nothing with "SE is on" when the kind is sustained. The existing code compliance expansion note should still appear.